The tray scenario test that checks the server runs hidden and exits cleanly still has a leftover debug printf that dumps raw class data (icon, module, brush, cursor handles). It asserts nothing, so it clutters output. Instead, the test should check what another process can actually observe of the tray window: its class style, its title and that it stays hidden.

Right now, after the double-click opens the general URL, TrayScenario's ServerRunsHiddenAndExitStopsIt prints a line with the class style and the HICON, HICONSM, HMODULE, HBRBACKGROUND and HCURSOR values plus GetLastError. It was probably added to see what GetClassLongPtrA returns across processes. It never fails, and the handle values differ from run to run, so it guards nothing. I keep only what is stable and meaningful from the outside. The class style should be exactly CS_VREDRAW | CS_HREDRAW. The window title from GetWindowTextA should be "KovarelSystemTray". IsWindowVisible should be false, since the test is about the server running hidden.

I skip asserting on the icon, cursor or module handles. Those are values owned by another process, and a handle number alone tells nothing about correctness. I use EXPECT rather than ASSERT so that the exit path still runs and the tray gets stopped even if a check fails. The title buffer is zero-initialized, so a failed GetWindowTextA shows up as an empty string in the assertion message. It won't turn into garbage. The window must still be alive at this point, which holds because choose_exit comes afterwards.